A stored number in the Linux preferences file is accepted even when it is "nan" or overflows, as "1e400" does. Such values should be refused with a clear message saying the key's value is not a finite number. A delay that is NaN or infinite is meaningless and should be reported, not used.

readStoredNumber reads a string value from the GKeyFile and parses it with g_ascii_strtod. It rejects the value only when it is empty or has trailing characters, and it returns the parsed double. g_ascii_strtod probably accepts "nan" and "inf" spellings, and it yields infinity on overflow, so a value like "nan" or "1e400" passes the end-pointer check and comes back as a number. I will add a second check after parsing with std::isfinite, which needs <cmath>. That is simpler than looking for the special spellings in the text, and it catches overflow too. The problem message follows the existing form, "file: key = "value" is not a finite number", so callers see the file and key as they already do.

The test table for StoredNumbersAreParsedStrictly should pin down both cases. "DelayAtLogin=nan" gives nullopt with the message text after the file name. "DelayAtLogin=1e400" gives nullopt with "is not a finite number". The existing strictness cases stay as they are.